When the process that embeds the engine has SIGCHLD ignored, or has SA_NOCLDWAIT set, the kernel reaps the browser's processes on its own. The engine can then neither wait for a child nor keep a dead group leader around to hold its group id. A Python host can inherit this without knowing it. Spawning should fail up front with a clear error that names the remedy.

Today Child::spawn goes straight to making pipes and starting the program. It never looks at how this process handles SIGCHLD. If SIGCHLD is SIG_IGN or carries SA_NOCLDWAIT, the kernel reaps the child the moment it exits. A wait then fails or hangs. A dead leader also does not stay a zombie, so its group id is no longer held while we signal the group. An ignored disposition survives exec, so the host may never have chosen it.

I'll add a free function, children_reaped_by_kernel, that reads the disposition with sigaction on every call and does not cache it, because the host can change it at any time. Child::spawn checks it before anything is created. On a hit it returns a SupervisorError with a new sigchld_ignored flag and a detail that names the Python fix. Callers such as discovery can match on the flag rather than the message text.

I won't reset the disposition inside the library, because it belongs to the host. The command-line main can restore SIG_DFL itself. Tests should cover three cases: SIG_IGN refused, a handler with SA_NOCLDWAIT refused, and a handler without it spawning normally. They should also check that the host's disposition is left as it was and that spawning works again once the default is back.